Several app test fixtures (slash commands, message actions, overlay keys) each repeat the same setup: an App for "Ann", a recorded list of sent worker requests, a RequestSender that records instead of sending, and user_id "1". Share this boilerplate so the fixtures stay consistent and are easier to maintain.

The SlashCommands fixture builds its own `App app{"Ann", false}`, a `std::vector<WorkerRequest> sent`, and a `RequestSender requests` whose lambda pushes each request into `sent` and returns true. Its constructor then sets `app.user_id = "1"` before adding conversations, attachments and sync state. MessageActions and OverlayKeys repeat this word for word, so any fix to the recording behaviour has to be made three times.

I plan to move those members, and the user_id assignment, into a shared test-support base, `mirelo::testing::RecordingChat`. Each fixture will inherit it next to `::testing::Test` and keep only its own scenario. Because the base is constructed before the derived body runs, the constructors can still use `app`, `sent` and `requests` unchanged. The base must keep the member names, the "Ann" name, the `false` flag and user_id "1", since existing assertions probably depend on them. The existing tests should pass unchanged, which shows the fixtures behave as before.